The window benchmark reports first paint, open time, median player switch and peak memory, but nothing about the new edit history. Undo and redo of an edit is meant to be interactive, so its cost should be measured and reported with the other figures. Also, the benchmark's stub dialogs need to answer the new unsaved-changes prompt, or the benchmark no longer builds. Add a median undo/redo timing line.

The benchmark opens a roster in a MainWindow with a stub Dialogs, times player switches, sorts the samples and prints the median. The window now has an undo stack behind the mnuUndo and mnuRedo actions, and the Dialogs interface gains an unsaved() question that every implementation has to override. The stub must answer it. I have it return Unsaved::Cancel, which matches how its conflict() returns Cancel. Probably no dialog comes up during the timed steps anyway.

To time history steps, I make one real edit and then alternate undo and redo. Each trigger re-applies the value and shows the editors again, which is the cost a user feels. I find the widgets by object name: the sldBowling_4 slider and the two actions. I nudge the slider by one. If it already sits at 63 I step down to 62 instead, because I'm probably at the top of the rating range. Either way the value changes and one entry lands on the stack. Starting with undo and alternating means every trigger has something to act on over the 50 steps. I trigger the actions directly instead of sending key shortcuts, so focus doesn't matter. I report the median, the same way as window_switch_ms, and print it as window_undo_redo_ms next to the other figures. The needed includes are QSlider and QAction.